The presets dock code and its tests do not follow the project's formatting conventions. Short switch cases are packed onto one line, some calls run past the column limit, and the files disagree on how to wrap lambdas, constructor initializer lists and brace-initialized tables. The goal is to bring the presets dock widget, the preset group box and the preview tests into the standard layout, with no change in behavior. That way future edits produce clean, reviewable diffs and the files read the same as the rest of the codebase.

Right now importPresetFiles sorts each imported preset name into one of several lists through a switch. Most of its cases sit on one line: ePRESET_EXISTS, ePRESET_INCOMPATIBLE, ePRESET_ADDON and default. importButtonClicked builds an HDRMessageBox in a single overlong statement. exportButtonClicked wraps its QFileDialog::getSaveFileName arguments under the opening parenthesis. The code works. The problem is only that it doesn't match the formatter's output. Running the formatter over the whole group of related files is better than hand-editing one spot, because the sibling files show the same drift. Those are the kCategories table, the _QPushButton and HDRPresetGroupBox initializer lists, and the lambdas in the preview tests. Reformatting them together keeps the style consistent and settles it in one pass.

The main risk is an accidental semantic edit, so I keep the tokens identical and only move whitespace and line breaks. The string literals stay exactly as they are. That includes the "<br/> -  " with two spaces in the incompatible case, which looks like a typo. I leave it alone because changing it would change user-visible text. Each case keeps its break, so there is no fall-through. The lists indices also stay the same: 1 for exists, 2 for incompatible, 4 for addon, 3 for default. The kCategories entries keep their order and values, since the row and height fields probably drive the button layout.

No new test is needed. The existing PresetPreviews tests should still compile and pass unchanged in behavior, and that is enough to confirm nothing moved. A quick check that the formatter gives no further changes on these files would keep them stable.